The tree-walk test for entries that vanish between listing and open only checks the file-not-found code. An entry can also be gone because its folder, drive or network share went away. Those are reported as path-not-found, invalid-drive, bad-net-path or bad-net-name, and each should count as "removed" rather than as a failure. The test should pin down all five codes.

Today the case "an entry gone between listing and open counts as removed" plants one file, gone.txt. It makes its create_file fail once with sys::kErrorFileNotFound and expects the outcome D::removed. That covers only the case where the entry itself is gone. When the parent folder, the drive or the share disappears, Windows reports kErrorPathNotFound, kErrorInvalidDrive, kErrorBadNetPath or kErrorBadNetName instead. The walk probably already maps these to removed, or is being taught to elsewhere. Either way, this table should say so, so that narrowing the mapping later breaks a test.

Rather than adding four near-copies of the case, I keep one case and loop over a table of name/code pairs. Each pair plants its own file, gone2 through gone6, and fails its first create_file with that code, counted once as before. The expected list then names each entry as D::removed. The names are distinct so that each code gets its own entry in the result. A short comment above the case says it covers each code for an entry, folder, drive or share being gone. I still need to check that the fake fails only that one open.